When the exported register CSV is opened in LibreOffice Calc with the import dialog's default settings, a name or answer containing a comma or a tab gets split across columns and the rows no longer line up. Such fields should stay in one cell.

Today needsQuotes only quotes a field that holds the ';' separator, a double quote, '\r' or '\n', or that starts or ends with a blank. Calc's import dialog splits on ',' and tab as well as ';' unless the user changes its options. So "Rossi, Anna" or an answer with a tab lands in two cells. Rather than switch the separator or ask users to adjust the dialog, I quote fields that contain ',' or a tab too. I gather all the trigger characters into one static string, which is easier to read than a longer chain of comparisons. That string repeats ';', so I add a note beside separator pointing to needsQuotes, and I update the csvField comment in the header.

The quoting also covers the formula guard. A typed "\t=1" still gets its apostrophe, but now it is quoted as well, so the existing test row for it changes to expect quotes. I add a row showing that a name with a comma is quoted. Leading and trailing blanks keep their current handling.